The summary line of the range comparison report is unclear. Its "first difference" only repeats the first non-identical range's outcome text. It should give the absolute target-disk block of the first real difference. When a range merely failed or was cut short, it should clearly say no difference was found.

Today `RenderRangeComparisons` fills `first` with the outcome string of the first range whose outcome is not "identical", followed by the range name. That string is per-range, so any block number in it is probably relative to the range, not to the target disk. A range that failed with a nonzero status or was interrupted also lands there. The summary then reads as if a difference exists when the comparison simply did not finish. I keep the rule that only the first non-identical range fills `first`, and I skip the rest with an early `continue`.

For a range with status 0, not interrupted, and `first_difference` not `kNoDifference`, I print "target block N (name)". N is `range.target_block + r.first_difference`, which is the block the user would actually inspect. Every other non-identical case becomes "none found, name outcome", so the reason stays visible. Tests should cover three things. A difference at an offset inside a later range should give the absolute target block. An errored or interrupted first range should give the "none found" wording. A later differing range must not overwrite an earlier entry.